When the program is killed in the middle of saving a list, it can leave a temporary copy beside the list file, named after the file plus a dot and six random letters. Nothing ever removes these files, so they pile up next to users' lists. Saving or loading a list should clear away such leftovers for that file. It must never delete a temporary file that another running instance of the program is still writing. Lists reached through symbolic links should be handled too, since the leftovers sit beside the file the link points to.

Today `write` hands the path to a `QSaveFile`, writes the entries and commits, and `readInto` simply reads. `QSaveFile` writes a temporary file next to the target and renames it over the target on commit. If the process dies between those two steps, the temporary file stays behind, complete but orphaned. No code path looks for it, so every interrupted save adds one more stray file. The fix belongs where we already touch the folder: at the start of every save and every load of a list.

The hard part is telling a leftover from a save in progress. If I remove a temporary file that another instance is still writing, that instance's commit fails. Sorting by age is racy, and so is checking whether a process is alive. Instead I make saves into one folder take turns under an exclusive `flock` on the folder itself, opened with `O_DIRECTORY`. A save holds it from before `QSaveFile` creates its temporary file until `write` returns, which is after the rename or the cleanup. Then any matching file found while holding the lock cannot belong to a live save, so it must be a leftover. I lock the folder rather than the list file because the rename swaps in a new inode, so a lock on the old file would not cover the next writer. `flock` is retried on `EINTR`. If the folder cannot be opened or locked, for example on a filesystem without `flock`, the lock is simply not held and cleanup is skipped rather than guessed at. In `readInto` the lock is a temporary that lasts only for the cleanup call, which is enough because loading creates no temporary file.

Symlinks need care. `QSaveFile` writes through a link, so its temporary file lands beside the file the chain ends at, not beside the link. I follow `symLinkTarget` until the result is no longer a link, with a cap of 128 steps. If it is still a link after that, which means a loop or a very long chain, I fall back to the original path. The lock and the scan both use that resolved file's folder.

Matching is deliberately narrow. A name matches only if it is the file name, then a dot, then exactly six ASCII letters. It must also be a regular file; the directory listing excludes symlinks but includes hidden files. Removal is best effort, and a file that cannot be removed just stays. The code now includes `fcntl.h`, `sys/file.h` and `unistd.h`, so it is POSIX-only. Whether the project builds for any other platform needs a look, and if it does, the lock would need a guarded fallback.

Other behaviour stays the same. `write` still reports an open failure through `cannotSave(path, file)`, and `readInto` still goes on to its existence checks afterwards. So cleanup runs even when the list itself does not exist yet, which is harmless.

Tests should cover the following. A file named like "list.txt.abcdef" beside the list disappears after a `write`, and likewise after a `readInto`. Names with digits, with five or seven letters, or with a different prefix survive. A symlink named with the matching pattern survives. For a list reached through a symlink in another folder, the leftovers in the target's folder are removed. A saved list's contents are still correct after the cleanup.